The benchmark program no longer fits the catalogue's reworked interface. It still builds category records with the old record type, constructs the tile layout without the data folder it now needs, opens categories through the old click call, and times a save by scheduling one directly. That last measurement never included a real edit, so it does not reflect what a user's change costs. Please bring the benchmark in line with the current catalogue. The save timing should cover a real change to an item and the write it triggers, so the reported number stays meaningful.

The benchmark sets up a large category and a huge one, opens them through `catalogue.openClicked`, and compares the large one's time against a floor of bare windows and the huge one's against the large one's. It times a save by calling `catalogue.scheduleSave()` and then `flush()`. It builds its test data as `catalogue::category_format::Record` vectors and creates `launcher::TileLayout` from the window and the model alone. The catalogue has been reshaped in several ways. Items are `catalogue::LaunchItem` throughout, and the category text formatter takes them directly. Opening is a single `openCategory(index)` that also remembers the last open category. Tiles now read their pictures from the icon files, so the layout needs the data directory.

Most of the update is mechanical. I replace the record type in `makeCategory` and in the huge-category block. I switch every `openClicked` to `openCategory`, in the main timing, the reset lambdas, and the 100,000-item comparison. I also pass `data` to `TileLayout`. In this program `data` is the data folder path that the category and icon files are written to, which matches what the tests pass through `catalogue.dataDirectory()`.

The save measurement is the part that needs real thought. The catalogue now writes whichever category changed, not "the open category", so scheduling a save with no change behind it probably no longer makes sense as a public operation. Forcing it through some internal hook would measure a write nobody asks for. It is better to time what a user actually causes: a change, with its text formatted on the window thread, followed by the save it requests, written at once by `flush()`. I do that with `renameItem(catalogue::ItemRef{big, 1}, ...)`, which addresses the item by category and position now that renames no longer depend on the open category.

Each of the nine runs has to produce a real change. If the same name were reused, the model might treat the rename as a no-op and skip the save, leaving only the flush to be timed. To avoid that, I keep a counter and append it to the new name, so every iteration differs. I should also check that the file-text comparison read afterwards with `categoryText(big)` still holds once item 1 has a new caption. It probably does if the check compares the model's text against what was written, but I need to confirm that.

The benchmark itself is the test here. It must compile against the new interface and still report all three comparisons. The save figure should now reflect a rename plus a write of the 500-item category, and the opening figures should be comparable to before, since `openCategory` does what a click did.